The theme and locale providers each announce every change through a single catch-all notification, so anything bound to them re-evaluates even when nothing it shows has changed. Switching the theme back to "follow system" on a light system makes every dark-mode binding refresh although the screen stays light, and moving between two English locales makes every translated text refresh although no language changed. Each property should notify separately, and only when its own value changes: a mode change should not imply a dark-mode change, and a locale change should not imply a language change. This keeps redraws and retranslations to those that are actually needed.

Today `ThemeProvider::setThemeMode` stores the choice and then emits `changed`. A change of the system theme also emits `changed`, but only while the mode is System. So going from Light to System on a light system emits `changed` even though `isDarkMode()` gives the same answer before and after. The locale provider behaves the same way: any real `setLocale` emits one `changed`, whether or not the UI language moves. Going from en_US to plain en is a different locale in the same language, yet everything translated reacts to it.

I want one notification per property. The theme gets `themeModeChanged` for the stored choice and `isDarkModeChanged` for what is shown. The locale gets `localeChanged` for the root that rebuilds and `uiLanguageChanged` for texts that switch language. For dark mode, the provider has to remember the dark value it last reported. It sets that value in `initialize()` so that reading the saved preference never notifies. It then compares against that value after a mode change or a system change. Comparing against the old mode would not be enough, because the shown result depends on mode and system together. The locale provider probably needs the same before/after comparison of the UI language. I still need to check how it derives that language from a locale.

This test file moves to the new signals. I also want the tests to stop pinning exact emission counts and use `isEmpty` instead. The point is whether a notification happened, not how many times. In the persistence test I force the system to light before the spies start. Otherwise switching to Dark on a dark host would not change `isDarkMode`, and the dark spy would depend on the machine running the test. For system following, the existing check stays: with an explicit Light choice, flipping the system emits nothing. I add a case that returns to System on a light system. It must emit `themeModeChanged` and must not emit `isDarkModeChanged`. For the locale, setting the current en_US emits nothing. Setting en with no country emits `localeChanged` but not `uiLanguageChanged`. Moving to zh_Hant must emit `uiLanguageChanged`, and the saved value is still checked after reopening.

One edge case matters: `setThemeMode` must still return early when the mode does not change. It must also notify even when saving fails, because the screen follows the choice and the setting is only lost on restart.

Everything that listened to the old `changed` has to move over. That includes QML bindings, the menu and user providers, and page states such as the calculator page. That page should rewrite a shown name error and the date text when the UI language changes. Each of those needs a look so that no consumer is left connected to a signal that no longer exists.